When a host calls into a native ad unit without an ad from inside its own did-fail callback, the unit reports another display failure. A host without a guard then recurses, and even a guarded one hears a second outcome. A failed unit should report nothing more.

Today `NativeAdUnit::failWithoutAd` always calls `lifecycle_.failToDisplay` with the nil-ad error. That is fine the first time. But if the host's `qvNativeDidFailToDisplay` handler draws again, the same path fires again and notifies again, so an unguarded host loops. A call made from inside did-fail-to-load likewise produces a did-fail-to-display that the host should not hear. The unit's outcome is already settled once it has failed.

I'll branch on `state() == AdState::failed`. A failed unit routes the error through `lifecycle_.fail` instead, which I expect records or logs it without a host callback. I still need to confirm that. Otherwise it keeps the present `failToDisplay`. Checking existing state beats adding a re-entrancy flag: it covers both a failed load and a failed earlier operation, and it adds no extra bookkeeping to reset. The interstitial's show path gets a matching treatment so that a show called from inside will-show is refused. The tests should cover two cases. First, a native host that draws without an ad from every did-fail-to-display hears exactly one such callback and stays well under the recursion cap. Second, a call made from inside did-fail-to-load adds no new callback.